Today the statement builder can only upload a consignment as a new record. Once a pre-record is on the server, nothing can send changes to it. In server mode a user can open such a pre-record, edit it and want to save it back. That save needs the server's change call for pre-records. The call must carry the server identifier as the first argument and as the envelope ID. The identifier must also stand in the goods and piece inserts, and the returned amounts must go as 0 because the server owns them. Direct accounts must behave the same way. An identifier below 1 must be refused.

At present `consignmentStatement` builds one envelope for an upload. It chooses `kDirectProcedure` or `kPreRecordProcedure` from `context.session.accountMode`. The goods and piece inserts from `goodsInsert` and `pieceInsert` always write `kNewIdPlaceholder` as the owning record's id. The seven `RAMOUNT` values go out as numbers with two decimals, and the envelope ID is the local `r.id`. None of this fits a record the server already holds. That record has a real identifier, it belongs in the pre-record tables whatever the account mode, and its returned amounts are not ours to send.

A change call differs from the pre-record upload in only a few places. It uses another procedure name, it puts the identifier in front of the arguments, the inserts use a different id text, the amounts are zeroed, and the envelope ID is different. I could copy the whole argument list into a second function. The argument list runs to dozens of fields, though, and two copies would drift apart. So I am turning the body into one internal builder that takes a `serverId`, where 0 means upload. `consignmentStatement` calls it with 0. A new `preRecordChangeStatement` refuses any `serverId <= 0` and then calls it with the id.

Inside the builder, `change` is `serverId > 0`. `direct` becomes `!change && accountMode == 1`, so a direct account's change falls into the pre-record branch with its goods-then-pieces order. The id text starts as the placeholder and, for a change, is replaced by the decimal identifier. The insert helpers then take that text as a `string_view`. I keep `goodsInsert` and `pieceInsert` as thin public wrappers that pass the placeholder, so other callers stay as they are. The parameterised forms and the builder go into an anonymous namespace.

The amounts lambda writes a literal `0` per element in change mode. The literal is `0`, not `0.00`, which matches what the server procedure presumably expects for amounts it computes. The identifier goes through `a.integer` ahead of `customerId`. The procedure constant `kPreRecordChangeProcedure` goes next to the other two in the header. I am not changing the argument-count constants. The change call probably has one more top-level argument than the pre-record call, and that still needs a look if anything checks `kPreRecordArguments` against a built statement. The size check against `kStatementCapacity` still applies, so a large change can also yield nullopt. The identifier text can be shorter or longer than the nine-character placeholder, since an identifier runs up to ten digits, so a change statement is not always smaller for the same data.

Beyond this file, the header needs the declaration and the constant. In server mode, the form view needs a way to show a fetched pre-record with its goods and pieces, so the user has something to edit before saving.

A golden test should build the change for id 555 with account modes 0 and 1 and get the same text from both. That text should have the envelope ID set to 555 and call `cp_rec_pre_input_mod_ec_exx(555,`. Every placeholder in the pre-record goods and piece inserts should be replaced by 555, and the amounts should be written as `0`. The test should also check that id 0 gives nullopt. The existing golden envelopes for both upload modes must stay unchanged, which shows the refactor kept upload behaviour.